Two tests in the main-window test class each define their own identical local lambda. The lambda scripts the add-watch dialog to type an expression and press Return, then sends Ctrl+F5. Having the same code twice means any change to how the dialog is driven must be made in both places, and the two copies can drift apart. It also makes writing more watch tests harder than it should be. I want one shared way for any test in the class to add a watch expression through the real dialog.

Right now the stopped-session watch test and the test that adds watches before the first stop both declare an `addWatch` lambda that captures by reference. Each one pushes a dialog script onto `prompter_->dialogScripts`. That script casts the dialog to `TVND_AddWatch`, sets `Edit1`, and clicks Return on it. The lambda then calls `key(Qt::Key_F5, Qt::ControlModifier)`. The two bodies match token for token. The only things they use are `prompter_` and the class's `key` helper, so nothing ties them to the local scope of either test.

That makes a member function the natural home, placed next to `key` and `connectHost`. I will not use a free helper or a macro. The code needs `prompter_` and `key`, and the class already keeps its shared actions as members, for example `connectHost`. The script lambda still captures `text` by value. That matters because the dialog runs later, once Ctrl+F5 opens it, and by then the caller's argument may no longer be alive. A by-value capture keeps that safe whether the call happens inside or outside the member. I will add a short comment saying that it presses Ctrl+F5 with the expression typed into the dialog.

With the member in place, both tests drop their local definitions and call `addWatch("a")` and so on, keeping the same wire expectations as before. This is a behaviour-preserving refactor, so no new test is needed. The existing assertions on the `GETVARIABLE` wire line and on the `Lb` count pin down that the dialog is still driven the same way. Any other test in the class that may hand-roll this sequence still needs a look.